When a volume's index snapshot cannot be saved, for example because the disk is full, the volume chip gives no sign of it. It looks idle or busy as usual, so the user believes the index will survive a restart when it will not. The chip should tell the user that the index is not saved, both in English and in German, and the tooltip should include the save error text. A scan failure or a disconnected drive should still take precedence.

Right now `chipState` decides the chip's state from `ChipFacts` in a fixed order: offline first, then failure, then scanning, updating and the audio states, and finally idle. `chipTooltip` builds the state paragraph, adds the unreadable-folders paragraph when the drive is online, and ends with the click hint. Nothing in that chain knows about saves. The volume state is getting a published `saveFailure` that holds the text of the last snapshot save that could not write its file and clears once a save succeeds. So I carry it into `ChipFacts` through `chipFacts`, and I give the chip a new `notSaved` kind with the text "%@ · not saved".

Position in the order is what needs thought. A scan failure is more basic, because the index itself is broken, so it stays ahead of the save failure. Offline stays first, as it is now. I place notSaved before scanning and updating. A catch-up that is running does not fix the fact that the last save did not reach disk, and the spinner would otherwise hide the problem for the whole update. For the tooltip, I append the save failure text as its own paragraph after the state paragraph in every case, offline included. An offline catalog whose last save failed is exactly the case where the user needs to know.

The tests should pin these points. A failure together with a saveFailure shows the failure text. A saveFailure with updating gives notSaved and "1,234 · not saved". The German count formatting gives "1.234.567 · nicht gespeichert", which needs a translation entry. The tooltip adds the save paragraph for both the idle and the offline state, before the click hint.